The byte reader assembles every number one byte at a time with shifts and ORs, and the writer does the same in reverse. Both should read and write numbers as a single load or store in little-endian order, so the result is correct on big-endian hosts as well.

Right now the reader's private number read checks that enough bytes remain, sets value to 0 and fails if they do not, and otherwise builds the result with a loop that ORs each byte shifted by 8*i. The writer loops over `BYTE(value >> (8*i))`. That gives little-endian on any host, but it relies on the compiler spotting the idiom to fold it into one load. The file's header comment says as much. I want the single load to be the plain code: memcpy the bytes into value, and on a host where `std::endian::native == std::endian::big`, flip them. That branch is `if constexpr`, so little-endian hosts pay nothing for it.

The flip is a small constexpr helper called `LittleEndian` in the cursor header, which both reader and writer include. It is limited to unsigned types by a static_assert, and it mirrors the byte order so writing can use it too. The reader needs `<bit>`, and so does the writer. The header comment shrinks to state the little-endian rule. The existing little-endian reads should still pass. Since nobody can run the big-endian path here, tests should pin `LittleEndian` directly on 16-, 32- and 64-bit values.